The CC2 single-picture converters (texture, background map, mini map and overview map to and from 16-bit TGA) keep their save dialog, their pre-write checks and their row copying to themselves, inside this file. The later-game archive tools also need to write and read 16-bit TGAs, and they should behave the same way: the same dialog, the same refusal messages for a truncated header, oversized sides or missing pixels, and the same progress and commit behaviour. Those shared steps should be reachable from other parts of the program, so the later tools do not have to re-implement them and drift apart.

Today everything sits in an anonymous namespace. That covers `chooseOutput`, the `chooseFiles` template and `ChosenFiles`, `memberOf` with `kWidestMiniMap`, and `copyAndFinish`. The checks are written inline in `TxtrToTGA` and `TGAToTxtr`. `TxtrToTGA` refuses in three cases: a file no longer than `raster::kHeightOffset` (message `tga::kEndInHeader`), sides that fail `tga::sideFits`, and pixels that `raster::pixelsPresent` does not find. `TGAToTxtr` also refuses in three cases: a header that is not `accepted()`, a `pixelOffset` at or past the end (message `tga::kEndAfterHeader`), and pixels that `header.pixelsPresent` does not find. No other code can call any of this.

The new archive code needs the same pieces. That is the TGA-set writer and the FX/PIX extraction and rebuild. The tgaset source already includes the rastertga header. So the need is visibility, not new behaviour.

I will move the reusable steps into a named namespace, `rastertga`, and declare them in the header: `chooseOutput`, `copyAndFinish`, and two new functions, `checkPicture` and `checkTga`. The two new functions hold the inline check sequences unchanged. Each returns false after posting the message that stops the run, so each caller turns its three early returns into a single `if (!...) return;`.

I considered exporting the whole of `chooseFiles`. I am not doing that. It is a template tied to `chooseInputFile` plus the save dialog, and the archive tools pick a folder instead of an output file. `memberOf` and `kWidestMiniMap` are also policy for this converter only. Those stay in the anonymous namespace, and `chooseFiles` now calls `rastertga::chooseOutput`.

The checks take `const BinaryStream&`, because they only read `length()`. That is probably fine, but I still need to confirm that `length()` is const-callable. The header now has to include `tgaimage.h` and `rasterimage.h` for `tga::Header`, `raster::Header` and `raster::Member`, plus `<cstdint>` and `<optional>`.

The order of the checks must not change. `TxtrToTGA` warns about a wrong tag before checking, so that warning still comes first. After it, the length test must precede the side test, which must precede the pixel test, so the same message wins when several conditions fail at once.

In `TGAToTxtr`, `memberOf(tag, header.width)` is still computed after the TGA check, so an oversized width cannot choose a member before the run is refused. Moving `copyAndFinish` out does not change its progress range or its give-up path, because its body stays the same.

Tests should pin down that each failure case produces exactly the old message and writes no output. For a raster input that means a file cut inside the header, too-wide sides, and short pixel data. For a TGA input that means a non-16-bit header, a pixel offset at the end of the file, and truncated pixels. A good round trip of each member kind must also still give identical bytes. A separate test should call `checkPicture` and `checkTga` directly, with in-memory streams, to fix their contract for the archive code that will use them.